When a shader fails to compile, the error I get points at a line of the assembled stage text, not at a line I wrote. Include files are pasted in, varying lines are copied into the fragment stage, and the fragment part is cut out on its own, so the line number a driver reports rarely matches anything in my files. An include whose file cannot be opened is also easy to miss: it just injects nothing. I want load failures reported as the file and line where the problem was written, with a missing include named first.

Today preprocessShader builds vertexText and fragmentText by appending lines to strings, and injectIncludeLine pastes an include's lines into whichever string it is given. Nothing records where a line came from. A line in either stage text can come from the shader's vertex part, its fragment part, a varying line copied across, or an include file. So a compiler line number cannot be mapped back to a source file. When readInclude returns nothing, the only trace is the log line "injected 0 lines from …". The caller cannot tell that apart from an empty include.

The fix is to keep, for each stage, a list of origins that runs alongside the text, where entry i names the path and 1-based line of stage line i + 1. The two must never drift apart. I'll tie them together in a small builder that holds references to the text and the origin vector and has a single add method. Every append then records an origin. It holds only references, so it can be passed by value. I considered computing origins afterwards by counting line feeds. That would mean re-deriving which lines were copied varyings or injected includes, which duplicates the preprocessing rules. Recording at the point of appending is simpler and cannot disagree with the text.

The include logic moves into an internal function. It takes the location of the include line, so the include directory still comes from the shader path. It adds included lines with the include path and their own 1-based index, and it records an unreadable include together with the path and line of the include line that named it. The numbering has to use the index in the file, not a running count. A skipped "#NOCOMPILE" marker in a library still occupies a line, so lib.glsl's first real line is line 2. The public injectIncludeLine keeps its signature as a thin wrapper that discards origins and unreadable entries. Its existing callers and tests are unaffected.

There are several edge cases in preprocessShader. The include directive itself never reaches a stage, so it gets no origin. A copied varying line in the fragment stage points at its line in the vertex part. The "//FRAGMENT" line is still appended to the vertex stage and gets its own line number. An include line that names no file is still just dropped and logged, and it is not an unreadable include. The early return on "#NOCOMPILE" in the vertex part is unchanged.

Elsewhere, the header needs the SourceLine and UnreadableInclude types and the new fields on PreprocessedShader. The shader loader can then form a failure message. It should name the first unreadable include before any compile error, since that include is probably the cause. Otherwise it maps the failing stage's log through that stage's origins. That mapping lives in a diagnostics helper I still need to check. The loader should also distinguish an unreadable shader file from an empty one.

A test should run a shader with an include in each part, a varying, a library marker in the include and a missing include. It should check the exact origin lists for both stages. For every stage line, the text should equal the line its origin names, and the origin count should equal the number of line feeds. The missing include should be reported with its path and the shader line it was written on.